The element header of the table library has two problems. Its default block colour is built with the `RGB` name at namespace scope. When the header is compiled alongside platform headers that define their own `RGB`, the constant depends on whichever meaning is in force at that point. The header should build the same way whatever else is included, and the shade must stay exactly the same light blue.

Also, most public accessors of the element class have no documentation. Users have to read the implementation to learn ownership, sign conventions and which indexes are unchecked.

Today `kDefaultBlockColor` is a `constexpr COLORREF` initialised from `RGB(0xCC, 0xE4, 0xF7)`. This is the only place in the header's class-level code that calls a colour-packing helper by a name that platform headers also claim. The companion host header is gaining a names-push include and `LOGFONTA`/`LOGFONTW` aliases. That suggests the project is being made to coexist with platform headers that remap such names. A constant whose value depends on what `RGB` expands to at that spot works against that goal.

I want the constant to be independent of `RGB` altogether, so I will write the packed value as a literal. `RGB(r, g, b)` packs red in the low byte, green in the next and blue in the third. So 0xCC, 0xE4, 0xF7 becomes 0x00F7E4CC. I will keep the original `RGB(...)` spelling in a trailing comment so the colour stays readable. I also considered guarding the use with push/pop of the macro, or qualifying the call with the namespace. Either one still ties the constant to header order and to the macro machinery, while the literal has no such dependency. The unsigned suffix keeps the literal's type matching `COLORREF` without a narrowing conversion.

The one real edge case is byte order. If I swap red and blue, the default block shade becomes a light orange, and nothing would fail to compile. The existing doc comment already describes it as a light blue under which black text stays readable, so the value must reproduce that exactly.

While I am in the class, I will document the public surface that has no comments, stating only what the inline bodies show:
- The constructor takes a style it does not own.
- `Width()` is right minus left. `Height()` is already documented as negative after the vertical flip, and `GetSize()` is simply those two.
- `GetStyle` returns a pointer owned by the registry that may be null.
- The page list means every page when it is empty, and `GetPage` does not test its index.
- `IsBlocked` returns nonzero for a blocked element.
- `SetBlockColor` affects only this element.
- `RestoreClient` mirrors `BackupClient`'s slots.
- `DrawLines`, `DrawBorders` and `Justify` get short descriptions of what they draw or adjust.

The copy constructor's note that the block colour is not copied stays as it is. The derived row/column and table headers are getting the same treatment, so the wording should stay consistent across them.

Beyond the literal, nothing else needs code changes. Callers of `GetBlockColor` and anything comparing against `kDefaultBlockColor` see the same numeric value. Still, I should probably grep for other namespace-scope uses of `RGB` in headers that may be included next to platform headers, since the same problem could exist there.

A test should pin the value. It should assert that `kDefaultBlockColor` equals `RGB(0xCC, 0xE4, 0xF7)` as computed by the project's own helper in a translation unit with no platform headers. It should also check that the red, green and blue components extract to 0xCC, 0xE4 and 0xF7. Finally, a freshly constructed `CTblOb` should report `GetBlockColor()` equal to the constant, and a copy-constructed one should too, since the copy deliberately leaves the colour at its default. Ideally a compile check also includes the header after a platform-style `RGB` macro definition, to show it still builds and yields the same value.